The pressure-to-depth factor in the wave analysis should follow the unit of the file currently shown. Right now it tracks that unit only when the wave dialog is opened. Batch windows run the wave analysis without opening the dialog, so they can use a factor meant for a different file's unit and produce wrong surface heights. Whenever a file is shown, the wave settings should pick up the matching input item and its factor.

At present Register builds the TFrmWave dialog, exposes it and plugs WaveDataCmd. As I understand it, the factor only tracks the shown file's unit when the dialog comes up through the menu. Batch runs read analysis.Settings directly, so they get whatever factor the last dialog session left behind, and that may belong to another unit. I also need to move the CalItems include to its new services location.

I will subscribe to app.Events.FileShownEvent inside Register, because that is where the analysis and the app context are both available. On each shown file I take DefaultInputItem from app.ChannelChoices(false), store it in ComboBoxInputItem, and pass that channel's Scale to FollowUnit. I pass true as the third argument, which I take to mean that a factor the user typed for the same unit is kept. If the item index is negative or not below the shown channel count, I pass an empty string instead of indexing out of range. Putting this logic on the event, not inside the dialog, means the dialog and batch work both rely on the same settings. The test should pin the sequence: a kPa file gives 10.197; a cm file gives 1, and a typed 2.5 then stays for a second cm file. It should also check that batch work without the dialog gets the shown file's factor.